The shared, platform-free code is scattered over several small namespaces. Text pieces and line splitting live in `text`, list parsing, combining, allow lists and export in `lists`, HOSTS text building in `hosts`, and path helpers such as `ProgramPaths` and `parentDirectory` sit unqualified at the top. Callers in the app, the platform layer and the export command have to know which namespace each helper is in. That makes the layering hard to see and invites mix-ups. All of this should be reachable under one `core` namespace, and every caller, including the export command, should keep working as before.

Right now the export command reaches its helpers through several namespaces. `programDirectory` calls the unqualified `parentDirectory`. `writeOut` takes a `text::Pieces`. `subscribedNames` takes an unqualified `ProgramPaths` and finishes with `lists::combine`. `exportList` uses `lists::exportFormatNamed`, `lists::exportFormatNames`, `lists::AllowList`, `lists::ExportSource`, `lists::Exported` and `lists::exportList`. The same spread shows up elsewhere. The list-copy loader uses `text::forEachLine`, `lists::parseList` and `lists::parseUrls`. The POSIX writer takes `text::Pieces`. The lookup-cost code uses `hosts::replaceModeText` and `lists::resolverFinds`.

The need is organisational rather than a bug: the portable pieces belong together. Moving them all under `core` makes each call site say clearly that it is reaching into the platform-free layer. I could also leave `text`, `lists` and `hosts` in place as nested namespaces under `core`, or add using-declarations in each caller. Both would keep the split alive and make names longer without making anything clearer. So callers name `core::` directly.

This file needs only qualification changes. There is one catch: `exportList` in the app namespace calls `core::exportList`. Once the inner call is qualified it cannot resolve back to itself, just as the old `lists::exportList` could not. I'll keep it qualified and not let anything pull that name in unqualified. The `ProgramPaths` that `exportList` constructs, and the one `subscribedNames` takes, must both be `core::ProgramPaths`. They also have to match the `loadListCopies` declaration, which changes in the same way. Platform code has its own edits: `writeAllPieces`, `writeInPlace` and `rewriteFromRedo` take `core::Pieces`, and `rewriteFromRedo` calls `core::parentDirectory`. The `Subscriptions` header changes its members and its `merge` overloads. Whatever still mentions the old namespaces in headers, tests or build files probably needs a sweep too. After that I'll grep for `text::`, `lists::` and `hosts::` to make sure nothing stale is left.

Behaviour should not move at all. The usage message still joins the format names. Paths, the allow-list filter and the writing to a file or to stdout are untouched. Since this is a rename, the real check is that everything compiles and links. Beyond that, the existing export tests should still pass unchanged: a bad format gives exit code 2 and the usage line, and a good format with and without a FILE argument gives the same bytes as before. Tests of parsing, combining and merging only need their namespace updated, and their expectations stay the same.